Stopping POP3 hangs whenever the engine is waiting on the list service. Today the engine holds its one lock for the whole length of a list-service HTTP request. A service that never answers therefore blocks StopPop3 and every other export for up to the service's full time-out. The wait for the network should not stall the other callers. A message that was fetched but never judged must still not be stored, and must stay upstream.

At present the TdatamodNonVisual comment tells every export that uses the database connection, its queries or the HTTP client to hold EngineLock for its whole run, HTTP request included. httpEngine() is marked as requiring the lock, and FHttpEngine is listed as guarded by it. RecordRule takes the scoped lock before it branches, so a global report (Global_Block or Global_UnBlock) sends its request while holding EngineLock. Any other caller then waits for that request to finish. That includes a stop, which in the new test must return within 10 s while the request itself would only time out after 30 s. The HTTP client is thread-safe in its own right. Only the database connection, its prepared queries and the classifier actually need serialising. So I am narrowing the lock's contract rather than, for example, shortening the time-out or making the stop interrupt a request from inside the lock.

The new rule is that httpEngine() needs no lock and must never be called with EngineLock held, and FHttpEngine is no longer listed as guarded. In RecordRule the lock moves down to the local-record path only. Global_Block and Global_UnBlock probably still touch the database before or after their report. They need a look, to make sure they take EngineLock only around those steps and release it before the request. The same goes for other callers of httpEngine(), such as the check that judges fetched mail. The test should pin two things down: StopPop3 returns promptly while the service stays silent, and the unjudged message is neither stored nor deleted upstream.